The calculation's tests check too little, and some checks are weak. Run results are only compared at their displayed precision, so an error the rounding hides goes unnoticed. Only a single-byte comma is tried as a locale separator. Only a few of the overflow and divide-by-zero checks are exercised. The exact point where each warning switches on is never tested, and failure messages are checked only by how they begin. I want tests that pin down each of these behaviours exactly, grouped by what they cover, so that a regression in any step, decision or message fails clearly.

Today the worked runs are checked in two ways. Each result's text is compared with the expected display. The unrounded value handed back is formatted again and compared with that same display. That second check proves almost nothing, because a formula that is wrong in the third decimal still rounds to the same tenth. I want the unrounded values of runs A and C compared with EXPECT_DOUBLE_EQ against values worked out in double precision apart from this program. Then a slip in any step's formula shows up even when the window would hide it. The old re-formatting check goes away, and with it the last use of <cmath>.

The separator test only swaps points for commas. A comma is one byte, so it says nothing about a separator like U+066B, which is two bytes in UTF-8. I will run every worked run with both "," and "\xd9\xab", and replace just the point in each typed and shown text. The check that a point fails under a comma locale stays. The unreadable-input test gains "1e", and also "\xd9\xac" (U+066C), which begins with the same byte as U+066B. A reader that matches the separator by its first byte only would wrongly accept it. The window tests probably need the same Arabic case, and that is being done alongside.

Failures are covered piecemeal. There is one divide-by-zero test and one overflow test with five cases. I want a single table listing every reachable check: the inputs that trigger it, the error kind and field expected, and how many leading results were written before it. Nested calls like with(with(with(...))) make such a table unreadable. So with() should take a list of field and text pairs, and a small first_results(n) helper gives the expected written fields. Each row starts from run B with old results filled in. It then asserts the failure, the written fields, that every later result still reads "old", and that m_warn is never decided. Ostrzezenie counts as decided exactly when eight or more results were written. Some inputs need care. Two tsub values hit Hwe_cap through different sub-steps, as do two x_we values for x_we2. A tevap of 71.85149567478108 leaves no latent heat. Per the table's comment, the four results of steps 7 to 10 are shown together at step 11, which is why the counts jump.

The warnings need their boundaries fixed. Ostrzezenie compares the displayed rise dHg with zero, not the raw value. Liquid at the evaporation temperature (tsub of -25) with small negative x_we values shows "0.0" without a warning down to -0.0004. At -0.0005 it shows "-0.1" and warns. A positive 0.0005 shows "0.1" and does not warn. m_warn compares the set flow with the displayed optimum 6.13. So 6.1300001 and 6.1305 do not warn, 6.129 does, and -1 warns while 1e300 does not. In each case I set the starting warning state to the opposite of the expected one, so the test proves the run actually writes its decision instead of leaving the old state.

The failure-message test should compare whole strings, including the closing line about the inputs being left unchanged, and not just prefixes. The tests for tiny rises at equal qualities of 0.7 and for inputs without physical sense keep their checks. They move under the new names.

I am also regrouping the tests into Results, Warnings and Failures suites, with names that state the behaviour, and adding a header comment. In the unreadable-input test I reorder the assertions to match the failure table. Its expectations otherwise stay the same.